The global hot key (Ctrl+Alt+I) stops behaving correctly once the keyboard layout changes while it is registered. Switching from us to dvorak, or back, leaves Ctrl+Alt+I dead, and the physical key that used to type "i" stays grabbed, so other applications never receive Ctrl+Alt+ on it. The hot key should follow the layout: it fires on whichever key types "i" now, and it releases the key it left. If another program holds the new key, the hot key should stay wanted and take the key at the next mapping change once it is free.

Right now a registration picks one keycode, the one that types "i" at that moment, and grabs Ctrl+Alt on it on the root window. The existing NumLock test suggests it grabs it under several lock-modifier combinations. Nothing seems to revisit that keycode later. When setxkbmap switches us to dvorak, "i" moves to another physical key. The grab stays on the old keycode. Ctrl+Alt+I typed on the new layout goes unseen, and the old key is stolen from every other client. The cause is that the grab is tied to a keycode chosen at registration rather than to the keysym.

The fix belongs in HotKey. While registered, it should listen for keyboard mapping changes from the X server. On each change it looks up the keycode for "i" again, ungrabs every modifier variant on the old code, and grabs them on the new one. One choice is what to do when the new key is already held by another client. registerKey already returns false for that case at registration time, but a mapping change happens after that call has returned, so there is no caller to report failure to. Dropping the registration would mean the hot key never returns without the user re-registering. I would rather keep isRegistered() true, meaning the key is still wanted but currently not grabbed, and try again at the next mapping change. I don't plan to poll for the other program letting go. That would add a timer for a rare case. Retrying on the next mapping event is simpler and predictable.

Some edge cases need care. The grab must be fully undone on the old keycode, including the lock-modifier variants, or applications still lose some combinations. A mapping change that leaves "i" on the same keycode should not ungrab and then fail to grab again. A partial failure while grabbing the new key should not leave half the variants held. Unregistering must also stop reacting to mapping events. I still need to check how the connection selects these events and whether XKB notifications or core MappingNotify are what setxkbmap triggers here.

In the test file I want two helpers. keycodeOfI reads the current keycode for "i" from xmodmap. grabElsewhere takes Ctrl+Alt on a given keycode from a separate xcb connection and returns it as a shared_ptr with xcb_disconnect as deleter. It returns null when the grab fails, so the test can also use it to check that a key is free. The existing test for another program holding the key becomes shorter with these helpers, and releasing the grab is just resetting the pointer. It should also press the key at the end, to prove the second registration really fires.

The layout tests change the shared X server, so they need a fixture. It skips when setxkbmap is missing, records the layout and variant from setxkbmap -query in SetUp, and restores them in TearDown even when an assertion fails. After each switch it waits a short moment, as press() already does.

The test should cover both directions, us to dvorak and dvorak to us. In each, Ctrl+Alt+I fires exactly once on the new layout, pressing the key it left does not fire, and another client can grab that left key. Switching back fires it again. It should then cover the taken case. Register under us, have another client hold the key that types "i" under dvorak, and switch to dvorak. isRegistered() must still be true. Pressing after the other client releases must not fire, because nothing has changed the mapping yet. Applying dvorak once more must pick the key up, so the next press fires once.